Converting UTF-8 to Windows-1252 must reject overlong encodings at every length, not only two-byte ones. An overlong three-byte é or four-byte € must not turn into the real é or € character. Each such byte should come out as '?', and tests should enforce this.

The windows1252 tests cover a two-byte overlong slash, a surrogate and a value above U+10FFFF. Each of those complete but invalid sequences gives one '?' per byte. A truncated prefix collapses to a single '?'. There are no cases for overlong three- or four-byte forms. Those matter because both é and € exist in Windows-1252. A decoder that only checks lead and continuation bits would quietly produce the real characters. I still need to check whether the decoder enforces a minimum code point for each sequence length, or restricts the second byte after E0 and F0. If it does neither, it needs that check.

I'll add one row for E0 83 A9 expecting "???" and one for F0 82 82 AC expecting "????". Both use targets that Windows-1252 can represent, so a missed rejection shows up as a wrong character instead of passing by accident. Both follow the per-byte replacement already set by overlongSlash and surrogate.